When the cartridge memory panel is expanded with "Expand all", its groups can come up with no field rows in them, so the screenshot shows empty sections. Every expanded group should show its rows, for example Manufacturer in the second group, so users see the cartridge data.

Right now the CartridgeMemoryView test clicks expand-all, checks that the link reads "Collapse all" and checks the capacity line. It then resizes the panel to 700 wide and saves the screenshot straight away. Nothing checks that the four groups actually hold any row widgets. The rows are probably built or laid out lazily, maybe after a deferred event or only on the next event-loop turn. Both the screenshot and the user's first view can then show empty groups. The fix in the panel code still needs a look. Whatever it is, the test has to pin the result down.

In the test I call settle() after the resize so pending layout and deferred work run, and only then assert. For each group index 0 through 3, its children named with the "row." prefix must not be empty. I match the names with a QRegularExpression, which needs its include. This is looser than listing every field per group. I also check that row.Manufacturer in group 1 is visible relative to the panel, so a row that exists but stays hidden fails the test. Collapse behaviour stays covered by the later toggleAll check.